Several source lines are far too long. The DrawHaloText call in RedrawCaptionText, the caption button setup, the font creation, the gallery DPI code and a few DPI tests all run past the column limit. This makes them hard to read and review. I want them reflowed or split to fit, with behaviour left exactly as it is.

In RedrawCaptionText the DrawHaloText call builds its RectRecord inline. That rectangle has four static_cast<float> fields: x0 plus Scale(20, dpi), y0, tw and lineHeight. Together they push the argument list over the line limit and force an awkward continuation inside the braces. The simplest fix that keeps behaviour the same is to build the rectangle first as a named const local, then pass it in. The values and their order stay the same, and so do the colours, font face, style flag, size and trailing zeros. A local is clearer than only re-wrapping the call, and it avoids mid-brace breaks.

The same kind of cleanup goes into the related files. That means pulling out a shared button width constant, hoisting the WM_SETFONT font handle out of the loop, and naming a step array and glyph bytes in the tests. These are pure refactors, so the existing DPI tests should pass unchanged. The caption title test in particular still checks that the title is drawn inside the caption.